In the ranch window tests, many table-driven cases end the same way. Each one kills the simulated console, waits for it to finish, and in some cases also deletes the console's record file. That teardown is copied into every case loop by hand, and the copies have started to differ only in whether the record file is removed. This makes it easy to forget a step or to get the wait wrong in a new test. I want one shared way for the fixture to end a case's console, optionally forgetting its record, with no change to what the tests check.

Right now the tests that loop over cases start a console process, drive the window, call w.reject(), and then tear down inline. The teardown is console.kill(), then console.waitForFinished(3000), and in some tests QFile::remove(record). I count at least ten such tails. TheClearAfterAnImportReachesOnlyTheUnitThatWasDumped, NoFileHoldsThePasswordOfAnEarlierLoginNorOneTyped, ATableCutInItsHeaderOrFirstRowNeverOffersTheClear and ARowDamagedInsideItsFieldsNeverReachesTheClear remove the record. The others only kill and wait. The pieces are the same everywhere. The only thing that varies is whether the record file goes.

The fixture already has a starting helper that launches RANCH_CONSOLE_SIM and asserts waitForStarted(5000). It also has recorded() for reading the record. So the teardown belongs beside them as a fixture method. I'll give it a boolean, forgetRecord, that defaults to false. The kill-and-wait-only sites can then call it with no argument, and the four that clear the record pass true. I considered two helpers, one that kills and one that kills and removes. A single default argument keeps the fixture smaller, and the call sites still read clearly enough, with a short comment on the method explaining the flag. Removing the record in the fixture's TearDown instead would change behaviour. Some tests deliberately keep the record across loop iterations or check it after the kill, so I'll keep the removal explicit, per case, as it is today.

Order matters. The record has to be removed only after the process is killed and waited for, so the simulator cannot write to it again after deletion. The helper does kill, then wait, then remove, just as the inline code does. The 3000 ms wait stays the same. If waitForFinished times out, the old code ignored it and the helper ignores it too. I won't add an assertion there, because that would be a behaviour change outside this cleanup.

Some call sites need care. In AWindowOpenedAgainMasksALateEchoOfAnEarlierLogin, the kill follows the database deletes and the log file removals, and the helper call stays in that same position. In NoFileHoldsThePasswordOfAnEarlierLoginNorOneTyped, secrets.refuse = false runs just before the teardown, and that order stays. AnEmptyPasswordIsNeverSent ends with reject and kill, and it gets the no-argument form. Each replacement keeps the exact statement order and whether record is removed. That is the whole correctness check for this change.

There is the same kind of repetition in the vdata converter tests. Each case loop there clears the output folder with an inline loop over files(). A const clearFolder() helper on that fixture fits the same tidy-up, so I'll do it together. It removes folder() + '/' + f for every name that files() lists, exactly as the inline loops do now.

No new test is needed, since this is a pure refactor. What has to hold is that every existing case in both files passes with identical expectations, and that no case which used to keep its record now loses it, or the reverse. A later case that reads recorded() would notice stale or missing content. Running the full ranch window and vdata suites once before and once after is the check I'll rely on.